The client manager reaches the audio engine through a virtual interface the engine inherits from, and it holds that interface as a mutable pointer. I want the engine to hand the client manager a fixed, read-only set of streaming operations bound to itself, with the same behaviour as today.

Today AudioEngine derives from both PoolObject and StreamingControl and overrides StreamsNow, DevicesPresent, StartStreaming, StopStreaming, KeepPeriodFrames, ChannelRing, ChannelInfo and BusNotifier as thin forwards, and CurrentDeviceLatencies with its own body. The root device passes extension->engine straight into ClientManagerInit, which stores it as a non-const engine_. I'll drop the inheritance. The engine will own a const StreamingControl member, built in its constructor from the engine pointer as context plus capture-free lambdas that cast back and call Streaming, DeviceCount, EngineStartStreaming and the rest. It will expose that member through AsStreamingControl(). CurrentDeviceLatencies becomes EngineGetLatencies.

ClientManagerInit and engine_ then take a const pointer. The call sites become BeginStreaming, EndStreaming, DeviceLatenciesNow, RingOfChannel and InfoOfChannel, which are probably const dispatchers on the struct; its definition still needs a look. The notifier callback reads palNotifier_ when it is called, not when the engine is constructed, so a later assignment is still seen. The nullptr checks on engine_ stay. A test should check that each operation reaches the right engine method. It should also check that StopClient ends streaming only when no client is running.